When the program is closed or signalled while the last rows of a table are still going in, the transfer still reports the table as complete, as if nothing had happened. It should instead report that the program is ending, so the ending is handled the same way as elsewhere and nothing more is shown.

Today both RowTransfer::Transfer and TransferInsideServer return Ending::Complete as soon as their last step succeeds. In Transfer that last step is writer_->Finish() under RunStep; in TransferInsideServer it is the last chunk. Neither asks pacer_ whether the program began ending while those rows were going in. Finish can now wait a long time, probably more so now that a team of writers brings every batch in flight to its outcome there. A close or signal that arrives during that wait is lost: the caller sees Complete and goes on showing results. The rows themselves are in, so Stopped would be wrong.

My fix is to check pacer_.Ending() after the final step and return Ending::ProgramEnding, which tells the caller that every row is in but the program is closing. I do not touch the earlier Stopped paths. A test should signal the pacer during Finish, and during the last inside-server chunk, and expect ProgramEnding with the full row count committed. Without a signal, both paths should still return Complete.